The record entry panel docked on the main window and the separate record entry window each keep their own entry form, with their own record and their own completion. Typing half a record in one and then opening the other shows an empty form, so the unfinished entry seems lost and the user has to start over. Both places should show the same form, one place at a time. Opening either one should bring along what was typed, with the keyboard still in the field being typed in.

Right now IODrawerController builds its own EntryForm from the LibraryDocument and TextSuggestion and sets it directly as the dock widget's widget. IOWindowController does the same inside its own window. Each controller also forwards complaintRaised and keywordWindowRequested from its form. Two forms mean two unfinished records. The fix is to create one EntryForm in the app and pass it to both controllers. Each controller should show it only while open. The app then connects the form's signals itself, and both controllers' forwarding signals go away.

A widget can have only one parent, so whichever controller opens must take the form. If I called setWidget on the dock with the form each time, QDockWidget would take ownership and could let go of it in awkward ways. Instead I give the drawer a fixed contents widget with a zero-margin QVBoxLayout, and the form moves into that layout. The minimum size of 207 × 408 now applies to the contents widget instead of the form. The move itself belongs in EntryForm, as a moveInto(QLayout*) method. It does nothing if the form already sits in that layout's widget. Otherwise it records the focus widget before reparenting and restores focus to it afterwards if it is still inside the form, so the user keeps the field they were typing in. Because the form can be destroyed along with whichever window owns it, both controllers hold it in a QPointer and check it before moving it.

After showing the drawer, I activate the host window so the keyboard follows the form even when the panel was opened from the entry window. A test should pin down several things. Text typed in one place should appear in the other. Focus should stay on the same field across a move. Toggling an already-open drawer should leave the form where it is.